The pull-health operations (recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull, pullHealth) live directly on ReplicaStore. That class is already large and is split over many source files. Per-Drive state such as permission, the revoked flag, reachability and storage usage is grouped elsewhere, in the Drive-health component, but pull health is not. I want the pull-health record to sit with the rest of a Drive's health and be reached through the store's health accessor, with the same behaviour as today. The replica tests and app tests should call it through that path.

Today ReplicaStore declares a "Pull health" section with five members implemented in their own source file. recordPullSuccess writes the last-success time inside transactionWithoutSync, so an idle poll does not force a log sync each time. recordPullFailure runs in a full transaction and returns the run's new failure count. clearPullFailure removes the four pullFailure metadata keys inside the caller's transaction. lastSuccessfulPull and pullHealth are noexcept readers that treat unparsable text as absent. All of this is metadata about one Drive, and ReplicaDriveHealth already holds exactly that kind of per-Drive record over the same ReplicaConnection. So the operations belong there, not on the store.

My plan is to move the five declarations into ReplicaDriveHealth under a "Change pulls" heading. The implementation file becomes ReplicaDriveHealthPulls.cc and includes ReplicaDriveHealth.h instead of ReplicaStore.h. The bodies already use connection_, which ReplicaDriveHealth holds as a ReplicaConnection&, so they move with only the class qualifier changed. The header needs Date.h and SyncPullStall.h for the new signatures. Its leading comment should also mention pull health. The ReplicaStore header comment listing ReplicaStorePullHealth.cc has to drop that name.

I am not leaving forwarding members on ReplicaStore. Forwarders would keep the large interface as large as it is and give two ways to do the same thing. Callers already reach the health component through store().health(), so changing each caller to that path is cleaner. Every caller must then be updated. That includes the sync engine paths that record successes and failures, the app-side readers behind earliestLastSuccessfulPull, oldestPullStall and recordSignInRecovered, and any transaction that calls clearPullFailure inline. I still need to find all of those. Separately, I am renaming operationBlockers to nothingBlocks, since the name describes the true-when-unblocked result. Its comment will spell out what blocks: an earlier operation of its node in any state, or a waiting create of its parent folder. Its callers need the same update.

The edge cases must survive the move unchanged. A success clears the failure keys and the awaitingPullAfterSignIn flag. A stored count that does not parse, such as "many", restarts the run at 1. A stall without pullFailureSince reads as no stall. An unknown reason reads as other. Last-success texts with a leading space, a trailing character, no text or letters read as absent. The detail is cut by characters, so a multi-byte character at the 512th position is kept whole rather than split. The durability behaviour matters too: a success recorded without a sync is still on disk for a second reader. When the metadata write is refused it throws and leaves the earlier value in place, and the next ordinary write syncs again.

The tests keep their assertions and only change the call path to store().health() or ext().health(). That shows the move changed no behaviour. Across the replica tests, several checks stay pinned. The count goes from 1 to 2 across failures, and the since time stays at the first failure. The last success is stored in metadata as "1700000060.25". After a success, no pullFailure or awaitingPullAfterSignIn rows remain. The logSyncs counter stays unchanged after a success, then advances by one on the next setMeta. The app tests keep checking stalls and last-success times across several Drives, including the tie on since. They also check that sign-in recovery clears only authentication failures.

Some long lines pass the line-length limit once health() is added to the call path, so I will reflow them with the formatter rather than by hand.